Printer selection cannot be tested today. SelectPrinter matches against whatever printers the machine has installed, so there is no way to check how it trims names or compares them regardless of case. Tests need to decide which printer names the platform reports, and then go back to the real list afterwards.

Today InstalledPrinters simply returns QPrinterInfo::availablePrinterNames(). SelectPrinter does not use it at all. It loops over QPrinterInfo::availablePrinters() directly. It compares each printer name, trimmed and upper-cased, with the upper-cased device name, and the device name itself is not trimmed. That rule is subtle: a leading or trailing blank in the name asked for must match nothing. It cannot be pinned down while the list depends on the host. I will make SelectPrinter go through InstalledPrinters, and I will give InstalledPrinters an override that tests can set.

The override is a function-local static std::optional<QStringList> in an anonymous namespace, set through ScriptInstalledPrinters. Passing no value restores the platform's list. I prefer an optional to an empty-list sentinel, because an empty list is a real case ("no printers") that a test may want to script. Only InstalledPrinters reads the override. The printing header needs <optional>, and the source that holds SelectPrinter swaps <QPrinterInfo> for printing.h. The test should script names with padding and different case, then check that a padded request leaves the current printer unchanged, that an unknown name does too, and that a case-insensitive match picks the exact installed name.